In the simulator's command-line processing, a relative header in a semicolon-chained line only resolves under the full path of the previous part. Real units also walk up to shorter paths, so "TEC:SET:ITE?;SET:R?" should reach "TEC:SET:R?". Today it fails, which breaks clients that chain queries this way.

Today CSimEngine::ProcessLine takes each part from ParseSimLine. A relative header is prefixed with `path` only when `m_registry.Has(path + header)` holds. `path` is the previous part's header path. After "TEC:SET:ITE?" that is presumably "TEC:SET:", so "SET:R?" is tried only as "TEC:SET:SET:R?". That misses, so the header stays bare, "SET:R?" is looked up at the root, and Find fails. The missing piece is falling back to shorter ancestor prefixes.

I want a loop. It starts at `path`, tries `prefix + header`, and on a miss trims the trailing colon and reapplies SimHeaderPath to step up one level. It stops at the first hit or once the prefix is empty, where the bare header is used as before. Absolute parts skip the loop entirely. The loop is probably bounded because each step shortens the prefix, but I still need to check that SimHeaderPath returns a prefix ending in a colon, or empty. Tests should pin three things: "TEC:SET:ITE?;SET:R?" resolves to "TEC:SET:R?"; the longest matching prefix still wins; and a header that matches nowhere still gives the unknown-command path.